When a game shutdown stops a running Lua script, the stop path can misbehave. The interpreter calls the stop check with no stack room kept above the top, yet raising the stop pushes values. The check also runs at every return of a C function, so its owner lookup should be cheap. The stop should be raised reliably without slowing ordinary calls.

Right now OwnerOf finds the CLua that owns a state by calling lua_getallocf and casting the user data it reports. StopCheck is called at every return of a C function, so that API call sits on a hot path just to read one pointer. Since the file already includes lstate.h for the protected-call check, I can read G(L)->ud directly. It is the same allocator user data, read in place. I will update the include comment to say it now also serves the owner lookup.

The more serious problem is in RaiseStop. It runs from inside the stop check, and the interpreter calls that check without keeping any slack above the stack top. Then luaL_where and the message text push values, which can overrun the stack. So right after re-arming the check with lua_setstopcheck, I reserve LUA_MINSTACK slots with luaL_checkstack. That gives room for everything RaiseStop pushes, and if the stack cannot grow it fails with a normal error instead of corrupting memory. A test should stop a script whose stack is full at a C function's return and check that the stop error comes out cleanly, with its location.